When another copy of the app is compacting the local database file and holds its lock exclusively, the courier's delivery round should leave the file untouched. It should report that it has no database and deliver nothing to the office. Once the lock is released, a later round should deliver the waiting tickets. Otherwise a delivery round could interfere with compaction, or tickets could be lost or duplicated.

The courier's deliver(folder, file) runs a round against a user's local store and reports an outcome and a delivered count. Compaction by another copy is signalled by an exclusive store::DatabaseLock on that same folder and file. Courier::deliver probably takes a shared lock before it opens the file. If it does, it has to fail cleanly when the exclusive lock is held, returning Round::Outcome::NoDatabase instead of blocking or opening the file anyway. The exact behaviour of deliver under contention still needs a look. I would rather reuse the existing NoDatabase outcome than add a new one, because to the courier a file it cannot take is the same as a file that is absent.

The test signs in a user and inserts one trade. It holds an exclusive lock in a nested scope and checks held(). It then asserts that the round's outcome is NoDatabase and that the office table is still empty. After the scope ends and the lock is released, a second round should deliver exactly one ticket, which shows that nothing was lost or consumed while the file was locked.